Creating a patient folder is refused whenever the folder already exists. A save that failed after the folder was made, leaving only the marker behind, therefore can never be retried under the same name. Retrying should work. A folder that belongs to another record must still be refused, and the error should name that record when its data gives a name.

Today createPatients refuses any existing folder. On the cloud it asks m_cloudTree.folderExists, and on the device DeviceTree::exists, and both throw the same folderExistsText error. That rule keeps two records from sharing a folder. It also blocks a retry: if the server refuses the record, or the network fails after writeRecordMarker, the only thing left is the ".keep" marker, and the next attempt dies on it. I'll tell the two cases apart by what the folder holds. A folder that is empty or holds only the marker without record data is unclaimed and can be taken over. Anything else is refused, and the message names the owner taken from the patient_name in its record data, or falls back to a generic "holds another record's documents" text.

For the cloud I'm adding a private requireUnclaimedCloudFolder in the header that lists the folder. It probably needs a metadataIfStored helper on CloudTree to read the owner's name. The device side gets a similar directory check. Tests should pin down three things. A retry after a marker-only leftover succeeds. Once the record is saved, the folder is refused with the owner's name. A folder holding extra documents or subfolders but no record data is refused and left unchanged.